The folder lock can remove a live game's lock. Suppose a waiter decides the lock is abandoned, either because another computer's record has stopped changing or because the lock is empty. While it waits for its breaking guard, the old lock may go away and a running game may take the lock anew. The waiter must then count the lock as busy and leave it alone. A holder whose lock was moved away or removed should also be able to tell that it no longer holds it, and releasing should never delete a lock made by another game.

Today the lock's evidence comes from two separate opens of the same path. One open reads the record through readWhole. Another open asks the kernel through heldByLiveProcess whether any process holds a lock on it. If the lock file is replaced between those two opens, the verdict mixes evidence from two different files. A record that has stopped changing or an empty file can be paired with a kernel probe of a different file. After the waiter wins its breaking guard, nothing I can point to confirms that the file it is about to remove is still the one it judged abandoned. A live game that took the lock in the gap could lose its lock.

The first fix is to take one look at the lock through a single descriptor. The record is read from that descriptor, and the kernel lock is probed on that same descriptor. A replaced lock can then never be judged by another lock's evidence. For the read I use pread at the running offset, which probably keeps the reading from disturbing the descriptor's offset before the probe.

An open that fails for a reason other than ENOENT still counts as an existing lock. That way a file without read permission is judged by whether it stands still, not treated as absent.

For the holder's side, I compare the descriptor it holds against what the path currently names, matching device and inode. If someone renamed the lock away and wrote a fresh one, or unlinked it, the holder sees that it no longer holds the lock. Release then must not remove whatever file now sits at that name.

The path offers an obvious alternative: re-read the record by path after getting the guard, and compare. I reject it because a path read is exactly the thing that can land on a new file. Identity has to be tied to what was opened.

Hard links also need care. When a link fails because the file system lacks hard links, that failure must not be read as "the lock exists". Otherwise acquiring could misjudge the state on such folders.

The first test pins down the race for both abandonment paths. In one case the record is another computer's, with its guard named for its token. In the other the lock is empty, with its guard named by the digest of nothing. A guard is held up front, so the waiter's judgement and its wait for the guard are split apart. Once the fake clock passes 4.5 seconds, the old lock is unlinked, a live FolderLock acquires the lock, and the guard is released. The waiter must return Busy and must not report a takeover. The live holder must still hold the lock, and the file must carry our pid. After the live lock is released, the folder must be empty, with no stray guard or lock.

The second test covers three cases for the holder. Left in place, it still holds the lock, and release leaves no file. Moved away and replaced by another game's record, it no longer holds the lock, and release leaves that record byte for byte. Unlinked, it no longer holds the lock and nothing is left. The classroom behaviour and the conditional text-file write belong with this work, so their callers probably need a look as well.